Every operation that emits records ends by checking for a deferred exception, and that check reads thread-local storage each time, even though a deferred exception is almost never pending. This overhead matters in tight loops. The no-exception case should be nearly free, while each thread still raises only its own deferred exception.

Today `raise_deferred` reads the `thread_local` `deferred` pointer inline on every call, and `raise_deferred_now` is `[[noreturn]]` because it is only reached when that pointer is set. On the hot path, the thread-local access is the cost. My fix is a plain process-wide count of threads that hold a deferred exception. `defer_exception` raises it, and `raise_deferred_now` lowers it. Both happen under the interpreter lock only, so an int is enough. The inline check then tests that count against zero. I keep the pointer per thread rather than making it global, because an exception deferred on one thread must surface on that thread. That also lets the pointer become file-private.

The catch is that a nonzero count may belong to another thread. In that case `raise_deferred_now` finds its own pointer empty and has to return, so it can no longer be `[[noreturn]]`, and callers relying on that attribute probably need a look. While I am in there, I will also guard against the fetched current exception being the deferred one itself, so it is never made its own `__context__`. A test should cover this: thread A defers an exception, thread B completes an emitting operation without raising and without consuming A's, A's next operation raises it, and the count returns to zero.